A map's image is decoded with no time limit. A crafted or oversized PNG or JPEG referenced by load_map can stall the game for as long as it takes to decode. This happens both when the map loads and when the new-game list reads the map. The image decode should count against the map script's time limit and stop once that limit passes. The error should name the script's line and the image file.

Today a map script's time limit (kRnScriptMaxMilliseconds) bounds the Lua it runs, and a script that takes too long to parse already stops. Decoding the image that load_map names is different: it is one long native call that the Lua budget never sees. A tall PNG or a JPEG with many rows can run far past the limit in either run or runForInfo. The sheet loader's test suggests the decoder can check the run's limits as it goes: between PNG rows, between JPEG block rows, and at each buffer read. So the map loader should decode through that path under its own budget. Separately capping image dimensions would reject valid large maps, and it would still not bound the work.

The new-game preview decodes the map image outside any loader. It should go through a RnLuaMapLoader too, so the same limit applies there. The test writes a 16×2000 PNG. It uses a step clock of 100 and checks, in both modes, that rc is LUA_ERRRUN and that the error contains "slow.lua:1: " followed by the clock's stop message for "reading image" and the file path.